The edit history's disk limit is fixed at a built-in default, so users cannot choose how much disk space the history may take. It should be a setting stored in parameter.ini and kept across runs. The file must still round-trip byte for byte, and old files, which leave the word zero, must keep today's default.

The Settings record is a fixed 6000-byte image of parameter.ini. At 0x1350 there are five int32 words that nothing else reads, and the word after them, 0x1364, already holds our export quality. I take the word just before it, 0x1360, and shrink unused1350 to four words. A static_assert pins the offset so the layout cannot drift. The value is in MiB in an int32. Zero is what the defaults leave, and zero or anything negative means the history's own default. A helper, historyLimitBytes, turns the word into bytes, shifting only positive values left by 20, so a negative value never reaches the cast. The record is copied raw, so any stored value has to be written back as it was.

The settings test should store 0, 300 and -5 in that word and load each file. It checks that the limit comes out as 0, 300 MiB and 0 bytes, then saves and compares the saved file with the original byte for byte. The history side, where the limit takes effect and drops the oldest states, gets its own test elsewhere.